When the invoice phase reads a found invoice file and the XML parser runs out of memory, the row is treated as an unhealthy file. It logs "Arquivo não saudável, não tentará ser enviado novamente." and is given up for good, even though nothing is wrong with the file. A failure for want of memory says nothing about the file's bytes. Such a row should stay pending and be uploaded on a later pass. The phase tests should cover this, reusing the existing way of starving libxml2 of memory rather than copying it.

In the invoice-facts test file, the way of taking libxml2's memory away lives entirely in that file. It has a file-scope `refusals_left` counter, saved `real_malloc`/`real_realloc`/`real_strdup` pointers, and wrappers that return null while refusals remain. `LibxmlWithoutMemory` swaps these in with `xmlMemGet`/`xmlMemSetup` and restores the real functions in its destructor. The retry test reads the global `refusals_left` directly to check that the single refusal was used up. The parser layer already retries a parse that ran out of memory and does not remember it as the file's verdict. The invoice phase does not make the same distinction. `InvoicePhase::HandleRowFailure` gives the row up whenever it was not posted, its location was not left unanswered and the database was not lost, so an out-of-memory failure is treated like a broken file.

In the phase, I add a small check on the exception for `XmlResourceFailure` or `std::bad_alloc` and skip the give-up path when it matches. That puts the decision where the other "says nothing about the file" reasons already sit. Catching these failures further down in the reader would hide them from the log, and the row should still log the import failure for this pass. For the phase test I need the same memory starvation, so the helper moves into a shared header that both test files include. With the counter no longer a file-local global the tests can reach, the facts test asks the guard instance for `refusals_left()` instead. I still need to confirm the shared header keeps the default of refusing every allocation when no count is given.

The new phase test puts a file with a byte-order mark in place, so that the document goes to libxml2, and inserts the row. It runs one pass inside the memory guard, then checks four things: no unhealthy message, the last line begins with `kImportFailed`, WebEx stays "0", and no server connection was made. A second pass, with memory back, must connect once and set WebEx to "1". The facts test must still see the one refusal consumed and the CNF parsed.